The step that turns a plain decimal's digits and decimal count into a colour byte, or reports it as undecided when it falls too close to a rounding boundary, is written inline in this file. The eight-digit reader sits here too. Other parsing code, probably the faster plist reading path, needs exactly the same decision. If each place keeps its own copy, a change to the margin or the scale factors in one place could make the two readers give different bytes for the same text. I want one shared definition of this logic, and the results must not change.

Right now `PlainComponent` collects up to 19 digits into `digits` and counts `decimals`. It handles the early exits itself: no digits or an exponent gives kUndecided, zero gives 0, and a negative number gives -1. Then it does the rounding inline. It multiplies `digits` by a constexpr table `kScales` of 255 / 10^n, which has 20 entries, and adds 0.5. It returns kUndecided if the result is not below 255.5 minus a 1e-9 margin. Otherwise it truncates to a byte and returns kUndecided if the fractional part lies within the margin of 0 or 1. `EightDigits` is a little-endian SWAR helper. It checks that eight bytes are all ASCII digits and folds them into a number in three multiply-and-mask steps.

Both pieces are pure arithmetic on bytes and integers. They do not depend on this file's conversion logic. The byte-level key and tag matching now going into the plist parser points to a faster reader that will want the same digit folding and the same rounding verdict. So I move both out, instead of copying them or keeping a second table. `PlainComponent` then ends with `RoundedComponent(digits, decimals)`. The sign and zero handling stay here because they come before the call. `EightDigits` leaves this file, but `PlainComponent` still takes `end` for reading eight digits at a time. I still need to check that its call site resolves to wherever the helper now lives, with the same big-endian fallback that returns false.

The shared version has to keep every boundary exactly as it is. That means the product form rather than a division, the strict `<` against 255.5 - 1e-9 written so that NaN also lands on undecided, and rejection of fractions below the margin or above 1 - margin. `decimals` can reach 19, so the scale table must still have 20 entries. The header comment about two conversions' errors staying inside the margin must still hold. If the new helper rounds even slightly differently, that comment becomes false.

Tests should fix the results for values just inside and outside a rounding point, for example digit strings whose product with 255 lands at .5 ± tiny. They should also cover inputs at or near 1.0, 19-digit inputs with 19 decimals, zero, and negatives. Each case should check that this path and the other reader that now shares the helper return the same byte or kUndecided.